Step exit codes are written as bare numbers (4, 1008, 1012) across the rat procedure and the runner. Readers cannot tell what a code means, and the runner's mapping of a warning to status 1 depends on the same literal being typed correctly everywhere. The codes should have one shared, named definition.

Right now RatExposed ends the step with kiv_exit(1008) when the exposed value matches no group value. RatRatioWarning calls rat_raise(p, 4). Elsewhere, RatStratumError raises 1012, sratin exits with 1012, and run_step sets code to 1012 on an internal exception. exit_status treats exit_code == 4 as a warning (status 1) and anything else nonzero as 2. Nothing ties these literals together, so if one site mistypes a warning code, steps would quietly be classed as errors. The header comment on the data handler also says "1008".

I want named constants in a shared abi/exit_codes.h, included by the module header and the runner: kExitWarning, kExitData and kExitFailed. I would not give each module its own enum, because the runner has to compare against the same values. The numbers must not change, since logs print the code ("ended with exit code"). A test should check that the constants still equal 4, 1008 and 1012. It should also check that exit_status returns 1 for a warning step and 2 for the others.